The About box cannot be translated. Its window title is hard-coded in Chinese, and every label in the memo (product, version, author, release date, publisher, the support and contact captions, the sample photo credit, the licence line, the decoder sandbox line) is fixed English text. The greeting line is fixed English as well. All the other windows, menus and tool panels are becoming translatable, so the About box should follow the language chosen for the rest of the interface. Addresses, the version number and the date must stay exactly as they are in every language.

Right now AboutBox::AboutText builds a QStringList of plain literals and joins them with newlines. The title is set with QStringLiteral("关于我们"), and the greeting label is also a QStringLiteral. None of these strings goes through Qt's translation machinery, so a translator has nothing to work with, and the title is always Chinese no matter what the user has picked. The menus and the tools panel are moving to English source strings passed through tr(), and this dialog needs the same treatment.

I'll wrap each human-readable caption in tr(). Where a caption carries a value, such as the product name, version, date or sandbox description, I'll use a %1 placeholder and .arg() rather than concatenation. That way translators see a whole sentence, can put the value wherever their grammar needs it, and "5.95", "2026-12-11" and the sandbox text never end up in the translation files. The URLs and mail addresses on lines of their own stay as bare literals because they must not change between languages. The same goes for the empty separator lines and the home page label. The photo credit is split across two adjacent literals, so I'll keep it as one tr() call with the literals concatenated inside, which gives translators a single message. The window title becomes the English source "About us" and the Chinese moves into a translation. setObjectName stays as it is, because it is an identifier and not display text.

One concern is that a translated credit might reorder or localise the words. The test should stop matching the whole English sentence. Instead it should check the parts that must survive any translation: "friends", the author's name, the year, and the licence with its link. The existing checks for "Pullface" and "5.95" still hold because both values are passed through .arg(). Tests elsewhere that compare English message text probably need to pin the language to English explicitly, since the default language may now change what they see.